The GPU effect tests can only probe the fragment text as it is built in, with its default scene and with the distance-field view off. Many tests need to check other scenes and that debug view, and table-driven cases each pay for a fresh shader build. They also need the occlusion sample values as the GPU computes them, because the processor's last bits differ.

Today the probe header offers `fragment_text_with_main`, which takes the embedded fragment text up to its `main` and appends a probe main. `FragmentProbe` builds that single text in the shared context. The compile-time switches that pick the scene (`sdf`, default "28") and the distance-field view (default "0") are fixed at whatever the built-in text defines. So a test cannot reach the other scenes, and the growing list of SDF primitives probably goes unexercised. I'll add a `Switches` struct whose fields are strings, because they are spliced into the text exactly as the text spells them, with the built-in values as defaults. That keeps the existing call sites unchanged. `fragment_text_with_switches` should rewrite only the two defining lines. A test should pin that the rest of the text is byte-identical and that the default switches reproduce the embedded text. The section-order test probably also needs the new function headers.

Each probe build compiles and links a program, and table-driven cases would repeat that cost. `cached_probe` keeps one probe per main and switch pair for the life of the program. It hands back a const reference, so the cache must never move its entries. A node-based map or owning pointers handle that. `occlusion_samples_on_gpu` reads the 32 hashed sample lengths and direction pairs back from the GPU. Occlusion tests can then compare against those values rather than the processor's, whose last bits differ (see effect_reference.h, now included).